The companion's chart command can print the navamsa, divisional charts and dasha periods for a birth. It cannot yet print the day's panchanga: vara, tithi, nakshatra, yoga and karana, plus sunrise and sunset. Users reading a chart want these alongside the other sections. I'd like a `--panchanga` option that prints them after the divisional charts and before the periods, and that is listed in `--help`. When sunrise and sunset cannot be computed in a build, the output should say so instead of failing. The vara should follow the traditional day, which begins at sunrise.

Today the chart command accepts `--dasha`, `--varga` and the other options that the help test lists. It writes the chart lines, then any divisional charts, then the dasha periods. The output uses CRLF line endings, and the existing tests check that the output has three more carriage returns than newlines. Nothing in the output gives the panchanga, so I am adding a section. I am placing it between the divisional charts and the periods because the periods start from the Moon's nakshatra. That way the reader sees the nakshatra a few lines above the Saturn line that begins the periods for Pushya.

The five limbs come from the Sun and Moon longitudes the chart already has. Tithi is the elongation divided into 12° steps. Karana is half of that. Yoga is the sum of the two longitudes divided into 13°20′ steps. Nakshatra is the Moon's longitude divided into the same steps. I am computing these from the same values the export prints rather than recalculating positions separately, so the section always agrees with the chart above it. The vara is trickier. Civil midnight on Friday 15 August 1947 falls before sunrise, so the panchanga day is Thursday. Sunrise and sunset need the precise calculation. When `PreciseCalculationBuilt()` is false, each line should read "unavailable" instead of a time, and the vara probably falls back to an approximate sunrise.

The help text also has to gain `--panchanga`, and the help test's option list should include it. I am not changing the line-ending rule. The new section's lines must end in CRLF like the rest, so the count of three extra carriage returns still holds.

The test should use the 1947 export with `--dasha --panchanga --varga 9` and assert the total of 41 + 13 + 7 + 90 lines. It should check the five limb lines exactly. I worked these by hand: elongation 335°16′ gives tithi 28, Krishna Trayodashi, and karana 56, Vanija. The sum 212°42′ gives yoga 16, Siddhi. The nakshatra is 8, Pushya, and the vara is 5, Thursday. Times depend on the build, so I will match the sunrise and sunset lines with a regex: HH:MM when the precise calculation is built, "unavailable" otherwise. I will also check the "Sunrise: " and "Sunset: " prefixes separately so the order is pinned. Finally, the line after sunset must start with "Saturn ", and the CRLF invariant must still hold.